The classifier window that lists product groups, equipment types, their products and their models reads query results by bare column numbers. Those numbers sit far from the SELECT text they depend on, so reordering or adding a column silently shifts every value read. The product and power-model records are also fetched with hand-copied statements that the editors need too, and copies like these drift apart over time. I want each statement this window runs kept together with the meaning of its columns, and the shared record reads defined once. What the window shows and does must not change.

Today frmCLS1 builds every SQL statement inline at the point of use: the upper list in FillUpperLevel, the single record in cmbGEdit_Click, the product list in FillProduct, the model list in FillEquipment, the series lookup in addModel, and the full product and power reads in editProduct and editModel. The results are then read with literal indexes such as row.text(0, 2), row.integer(0, 13) and rows.number(r, 1). Nothing ties index 13 to fkey except counting commas in a string several lines up. The product read in editProduct is the same row frmPrEdit::setProduct unpacks. The power read in editModel is the same one the equipment editor needs for its duplicate-code check. So both statements naturally belong beside their consumers, not here.

My plan is a small helper per statement in the anonymous namespace. Each returns the exact text it returns today, and an enum sits right after it listing the positions this window actually reads: UpperKey and UpperName for the list, RecordName through RecordScheme for the single record, ProductKey and ProductName, ListedModel and ListedModification, and Series. Keeping the enum next to the SELECT means anyone editing the column list sees the positions they must keep in step. For the two shared reads I call frmPrEdit::readQuery with frmPrEdit::Group, and PowerSet::readQuery. That way frmPrEdit and frmEqEdit, which unpack those rows through their own named positions, own the single definition.

I considered reading columns by name through the query record instead of by position. QueryTable exposes text, integer and number by index, though, and the rest of the code base reads that way. A name-based accessor would be a wider change than this window needs. Enums keep the call sites unchanged in shape.

A few details need care. The enums only name the columns this window reads. The equipment list's model column and the product list's trailing value columns stay unnamed, and RecordKey exists only to hold its position between RecordName and RecordModel. The upper-record helper keeps the lowercase "equipment" table name and the two branches exactly as they are, so the generated SQL is identical. In FillEquipment I read the model text into a local once and pass it both to PowerSet::entryText and to ModelRole. In editModel I lift the modification out of the item's data into a double before the fetch, so PowerSet::readQuery receives the same value that was previously formatted with SqlLiteral::number inline. I still need to confirm that PowerSet::readQuery produces the same WHERE model/modification filter and in_t,out_t order that editModel relies on.

Elsewhere, frmPrEdit gains its static readQuery and positional constants (Key, Name, FirstValue, Group) and uses them in setProduct. frmEqEdit's FillFromRows switches to PowerSet's positions, and its code check reuses the power read. Those changes must land together with this one, since the window now depends on those names.

A test should check that each helper produces the statement text the window has always run for a given key, so the refactor is provably behaviour-neutral. It should also run each statement against a sample database and assert that the column at every enum position carries the expected name. That way a future edit to a SELECT list that forgets its enum fails loudly instead of showing the wrong field.